The B3 record reader carries its own copy of the record layout: its own extension-size table, its own fixed-field sizes, and its own sequence of extent and size checks with their error codes. The B4 reader and both writers also hard-code field offsets. Nothing ties these copies together, so a layout fix in one place can silently drift from the others. I want a single description of the B3/B4 record layout that readers and writers both follow, and one shared path for locating and validating a record. A record that is damaged or has an unknown type must still fail with the corrupt-file code, in either format.

Today `readRecord` in the B3 parser does all the work itself. It gets the record's extent and returns false without an error code when the extent is missing or `span` is zero. It takes the type from `recordTypeTable[0]` and reports corrupt when the extent falls outside the data or the type is beyond its local `kExtensionSize` table of {0, 0, 5, 8}. The fixed part is 8 bytes in version 1.0 and 9 bytes otherwise. It requires `span` to exceed that plus the extension. It then reads the parts and stores them, and the caller sets `kErrorCorruptFile` after each step that fails. The writers use literal offsets 8, 9 and 13 (B3) and 8, 9, 10, 11 and 15 (B4). The B4 reader most likely repeats the same extent sequence.

I am moving the sizes and offsets into a shared layout header that both readers and both writers include. The extent, bounds and minimum-span checks, plus the parts read, go into a base-class `readRecordLayout`. The B3 reader only computes whether its type has a layout, what the extension size is, and what the fixed size is, then passes those in. I pass `layoutKnown` as a flag rather than testing the type inside the helper, because each format has its own extension table and the base class should not know them. I make `readRecordParts` private so neither format can skip the checks. `storeRecordParts` stops being static so it can set the corrupt code itself, which lets `readRecord` simply return its result. The B4 reader has to be switched to the same helper, because `readRecordParts` is no longer available to it.

There is an ordering change to weigh. Today the extent and type checks come before the version 1.0 port description is parsed. Afterwards, `getPortDescription` runs first, even for a record that turns out to be missing or to have an unknown type. It is guarded by `portDescriptionParsed`, so it probably runs only once. I still need to check that it behaves on a record number that does not exist. Also, `storeRecordParts` no longer returns early when the extension copy fails: an own frame block is still moved in. The record is partly filled in either case, so the result stays a failure either way.

The boundaries need care. A zero span still returns false without touching `lastErrorCode`. A span exactly equal to the fixed part plus the extension is corrupt, because the frame needs at least one byte. The `fields` buffer has to hold the larger, non-1.0 fixed part. In version 1.0 the layer-2 value comes from the port description, not from `fields`.

Tests should check that an unknown record type, an extent outside the data, and a span of exactly fixed plus extension each fail with code 4. A zero-length extent should fail without setting a code. A version 1.0 file should take its layer-2 value from the port description. A B3 record and a B4 record should survive a writer-to-reader round trip with timestamp, layer-2, port, status, extension words and frame unchanged.